When a plan file given on the command line cannot be read, the JSON export and the summary print do not behave the same way. Each loads the plan with its own copy of the steps, and each reports the failure through a different path, so the same bad file can produce differently shaped error output depending on the command. Both commands should load a plan the same way and, on failure, print the same "nutrisor: <path>: A fájl formátuma helytelen! Nem lehet megnyitni!" line and exit with status 1.

Right now `exportPlanJson` and `printPlanSummary` each reset a fresh `Plan`, copy `plan.items()` into a local `PlanItems`, and call `PlanFile::loadPlanFile` on that copy. The export works from the copy and writes the error straight to `err` with the "nutrisor: " prefix and native separators. The summary builds a QString and hands it to `fail`, whose output format may differ, and then has to remember to assign the copy back with `plan.items() = items` before calling `buildSummary`. That copy-then-write-back step is easy to forget, and the two error paths can drift apart.

I'll put the load into one helper in an anonymous namespace that both commands call. It takes the path, the `Plan` and the error stream, resets the plan, and loads directly into `plan.items()`. That `plan.items() = items` compiles today does not by itself show that `items()` returns a mutable reference, since C++ also allows assigning to a class object returned by value. On failure it prints the export's existing message to `err` and returns false, and each caller returns 1. I'm choosing the export's direct `fprintf` over `fail` because it keeps the exact "nutrisor: path: …" form. Routing the export through `fail` would pull summary-specific error handling into it. The export then serialises `plan.items()` instead of a local copy. The summary's earlier uses of `error` and `fail` for the reference database stay as they are.

One edge case is a file that fails partway: the plan may be left half-filled. Both callers return at once, so nothing reads it. The detailed `error` text from `loadPlanFile` is still dropped, as before. A test should run both commands on a malformed plan file and check the identical stderr line and exit code 1. It should also check that a valid file still exports the same JSON and summarises the loaded steps, not an empty plan.